The texture decoder builds its own Japanese refusal messages for oversized images: one for going over the pixel limit and one for too little free memory. It does this with private helpers that copy the platform's wording and rounding. The memory message can already come from the shared platform helper. Pixel-limit refusals should also be worded by that shared code, so textures and photos read the same and cannot drift apart.

Today MemoryShortfallText in the platform code rounds with a local megabytes lambda: needed rounds up and available rounds down. The texture decoder keeps its own Size and Millions helpers that produce the same "画像の大きさ W × H" prefix and the same rounding. It writes both the memory refusal and the pixel-limit refusal by hand. That gives two copies of one wording, and nothing in the platform code can state a pixel limit. I will move Millions and an image-size prefix helper into an anonymous namespace in the platform source. MemoryShortfallText will be rebuilt on them, and I will add PixelLimitText(width, height, what, limit). It rounds the megapixel count up and the limit down, so a refused image never shows a figure equal to the limit. I will declare it in the header and say that what is "写真" or "テクスチャ". The decoder then calls both platform functions and drops its local helpers. Any photo path that builds this text by hand probably needs a look too.

width * height is computed in 64 bits and cannot overflow for real image sizes. Tests should fix the exact strings. One case is 1<<30 plus one pixel against kMaxTexturePixels, which should read 1074 over 1073. Another is a memory shortfall where needed and available differ by less than a million but still print different numbers.